Very long operator chains such as a+a+...+a currently crash the tool with a stack overflow, because every pass over an expression tree recurses. Deeply nested statements and declarators crash the same way. All of these should instead stop cleanly with the existing message 295.

Right now tree_unary and tree_binary just fill in the op, operands and type and return the node. Nothing records how deep the tree gets. Later passes walk it recursively, so a chain of 100000 additions blows the stack long before anything can report it. I want each node to carry its depth: the larger of its operands' depths plus one, where a leaf counts as 1 through the struct default. I set it at the two constructors, which is where operators join subtrees. That check is constant-time, whereas a separate recursive depth walk would hit the same overflow. Past TREE_MAX_DEPTH, the node calls msg_report(295). Leaves never need the check.

Statements and declarators get the same treatment through a static nesting counter, with their own bounds. The test should feed 100000-long cases: an operator chain in an initializer, one in a function body, nested braces, nested ifs, nested parentheses and nested parameter lists. Each should exit nonzero with 295 reported.